Generated tables have a construction hook and a deletion hook in their shared accessor, but nothing for shadows. There is no common way to create a table's shadow for a chip, fill it with the table's defaults, or set, get and delete entries and build schan commands through it. Each table needs the same logic for memory tables and register tables. A bad shadow key must fail as a graceful assertion whose message names a stable file and line, so that logs and tests can rely on it. Set and delete should also keep the table's add and delete statistics current.

Today the table accessor template only runs the initialisation hooks and, on deletion, drops the shadow information of direct tables. The table base now keeps a collection of shadows by HwShadowKey and its statistics, and builds a fap mask per key. The table manager now hands out what every shadow shares: status, cmdlet-required status, the DMA pool manager, the entity manager and the register entry storage. Nothing joins these together. I want the accessor to own shadow creation and the four entry operations, so each generated table only forwards to it.

For addShadow I return early, with a trace, when the collection already holds the key, so a repeated add does nothing. A table with no manager cannot get shadow objects, so I throw InvalidInitializeException with the table name. The shadow name is the revision text followed by the first memory's name from the descriptor. Register tables and memory tables need different factory arguments: the register entry storage for one, the DMA pool and entity manager for the other. I choose between them with if constexpr on Table::kRegisterTable, so each table compiles only its own branch. After the shadow is registered I call initShadow, which traces and then calls the table's userInitHwTable.

The shadow operations other than initShadow are member templates with a defaulted T = Table, not plain statics on Table. The factory has to keep working for tables that have no Shadow, Entry or EntryKey. A plain static signature naming typename Table::Shadow would fail to compile as soon as the class is instantiated. Deferring through T means those signatures are only checked when a table actually calls them.

The checks need care. A missing key is one failure; a shadow of the wrong type is another. I fetch with dynamicPtrCast, so a foreign shadow comes back null and trips a second check, "No shadow in hwShadowColl". Both use ASIC_CHECK_AT with an explicit file name and line, not __LINE__. The text has to stay fixed whatever happens to this header, so I keep one set of trace, collection and pointer lines per operation in a constant, with the header path as its own constant. The traces go through the accessor trace macro, which reports the same fixed line and skips formatting when the level is off. Strict mode ending the process is the assertion's business, not mine.

The counters are easy to get wrong. setEntry counts an add before it traces and before the check. deleteEntry traces first, then counts, and only then checks. So a failing call still counts, which matches what the header comment promises. getEntry and schanCmds count nothing. schanCmds passes the table's fap mask for the key and the revision to the shadow, with the non-forced flag.

Tests should cover these cases. Adding twice creates only one shadow. With no manager, addShadow throws. A register table's shadow is built from the manager's register storage. setEntry and deleteEntry on an unknown key raise an assertion whose text holds the header path and the collection line, and the counters still move. A shadow of another type registered under the key trips the pointer-line check. The generated tables' headers probably need updating to declare Shadow, shadowFactory and userInitHwTable and to forward to these calls; I still need to check that.